When the acquisition system is changed over two frequencies, the status box ends up listing only the last frequency's file pair (the NU_12000 RNF/BNF files). The NU_09500 pair it also handled is no longer mentioned. The box should keep a record of every frequency: each pair followed by its own "PROCESS COMPLETED", then a final line for the whole change, so the user can see everything that was changed.

The ChangeOfSystemOverTwoFrequencies test currently expects the header, one "Change file:" block naming only the NU_12000 pair, then " " and "PROCESS COMPLETED". That matches what the box shows, but it hides the NU_09500 pair. Probably each frequency's block replaces the box text instead of adding to it. I want each frequency to add its "Change file:" block and its own "PROCESS COMPLETED" line, in the order the frequencies are handled (09500, then 12000). The existing " " line and the closing "PROCESS COMPLETED" stay as the summary for the whole change. The engine's new "not started" text follows the same idea: it adds to what the box already holds, putting a CrLf first only when the text is not empty and does not already end with one.

The test should pin the whole text exactly, including where every kCrLf goes, so any lost block or doubled separator shows up. It should keep checking that the input file is removed, the current folder is restored, and the indicator and timer are off. I still need to check the single-frequency tests, because they may now also gain a per-frequency completion line.